The record printer stores its output format as a raw integer that mixes the decoder library's own codes with extra tool-only values, such as the one for HTML. Nothing stops one of those tool-only values from reaching the library, and the compiler cannot check that every format is handled. I want a distinct type for the printer's output formats, with the library only ever receiving codes it knows. Output for text, XML, JSON, long JSON, JSON lines and HTML must stay exactly as it is today.

Today `RecordPrinter` keeps `settings.format` as an `int32_t`. It builds `decoder_` with `UF_AsText` when `writesJsonLines` is true and otherwise passes the setting straight to the library. `print` compares the same value against `kFormatHtml` and `UF_AsText`, and hands it to `appendRecordLineWithMeta` and `appendRecordLine`. So the library's codes and the tool's own pseudo-formats share one number space. The decoder stays correct only because of the `writesJsonLines` guard, and each new call site has to remember that guard.

I'll give `PrintSettings` an enum, `LineFormat`, and add one function, `libraryFormat`, that maps it to `UF_*`. Xml, Json and LongJson map to their library codes. Text, JsonLines and Html fall through to `UF_AsText`, because JSON lines use the record's text and take their fields from the separate long-JSON `fieldsDecoder_`. The switch has no default, so the compiler can warn when someone adds an enumerator and forgets to map it. I could keep the integers and add more guards, but that leaves the same trap in place for the next reader.

Other code has to follow. Whatever parses the format flag now produces the enum. `writesJsonLines` probably needs to take `LineFormat`, and `kFormatHtml` probably goes away once nothing uses it. Alongside this, the command options are becoming typed objects instead of strings: inspect's `--json` becomes a `FlagOption`, and lookups go through `kDecodersOption` and `kStrictOption`. Tests should check that every format decodes with the right library code, that HTML output is still escaped, and that XML and JSON output with `withMeta` match their current text byte for byte.